Several sources, including the piste test table of cell-rectangle cases, no longer match the project's formatter style. Trailing comments are misaligned, includes are out of order and long calls overflow the line. Formatter checks should pass cleanly, with no change in behaviour.

In the `CellRectangleLeavesRoomForTextLines` test, the `cas[]` table puts two spaces before each trailing comment. That aligns the first four rows with each other. The last row, with its `-3` row count, is one character longer, so its comment starts a column further right than the rest. The formatter aligns trailing comments in a block to the longest line, so it wants three spaces on the first four rows. I am only padding those comments. Every field value stays the same: the zero case giving 100 to 164, the 148 and 124 bottoms, the second row of 24, and the damaged `-3` count treated as no count. The test's meaning does not change.

I am doing the same kind of cleanup in the other files touched. I sort their includes alphabetically and rewrap the over-long `AfficheDataMesurePisteNumerique` and `CreateFlux` calls. I also reword one comment in the lyric handling so it says switching the line may reset volume and pan. No logic changes anywhere, so no new test is needed. The existing test should pass exactly as before.